The report reader's tests check the pa layout by spot-checking a few hand-picked lines by index, and they run every refused-file case inside one loop. A difference in any other line, style, width or alignment goes unnoticed. When one refused case fails, the whole test fails, and the output gives only a tag to say which case it was. I want the pa layout compared against its complete expected reading. Each refused-file case should be its own named test, kept as data alongside the other table-driven suites. A missing file should be a separate, clearly named check.

Today LeTabelasLinhasEstilosECelulasDoArquivo reads the pa golden report and asserts on a handful of lines: the size of 15, the title, the table line, the first row, a "P", one data row, the total row with its trailing non-breaking space, and "fim". It then looks for one row in entrega and counts its "BR" events. Any event not picked by index can drift without a failure. That includes the style of a middle row, a width, or an "E"/"C"/"D" alignment. The fix I want is to compare the whole transcription of pa, joined with newlines and ending in a newline, against a stored text fixture, paging/esperado/pa.txt, read through DadosDeTeste. The quirks of pa.html still need to be written down somewhere, so I keep them in a comment above the test: the last row has no </TR>, and its empty cell is "&nbsp" with no ";". The fixture itself then pins them, not a single indexed assertion.

CadaLayoutTemAMolduraEAsLinhasDoArquivo loops over six layouts. For each one it checks that the number of "linha " events equals the count of "<TR" in the raw HTML, and that "fim" matches "</TABLE>". This is a weak structural check that needs a regular expression. I drop it together with the entrega spot checks. With that gone, QRegularExpression is no longer included. The honest cost is that only pa keeps a full comparison here. Whether the other layouts deserve their own golden transcriptions later still needs a look.

RecusaArquivoQueNaoEUmRelatorioInteiro builds an inline struct array: empty, half of detalhado, a lowercase HTML table from another program, and a body with no tables. It writes each case over the same r.html with Truncate and expects ArquivoInvalido, a description ending in the path, and no "linha" event reaching the receiver. One failing case sinks the whole test. The sibling suites in the project are moving to TestWithParam<Caso> fed by Casos(...) with NomeDoCaso names and named columns. So I make ArquivoRecusado a parameterized fixture over paging/casos/arquivos-recusados.tsv, reading the bytes from the "conteudo" column.

Each instance then gets a fresh QTemporaryDir, so Truncate is no longer needed. Every row expects ArquivoInvalido, because all four current cases do. The error number therefore becomes a fixed expectation rather than a column.

One edge case is the "cortado" row. It was made at runtime from the first half of detalhado.html. As a table row its bytes have to be stored literally, so the TSV must hold a truncated report as data. I need to check that the reader for this cases file handles those bytes and that the tab separation survives them.

The missing-file check leaves the loop and becomes ArquivoQueNaoExiste. Without the temporary directory it points at an absolute path under a directory that should not exist, and it still expects a VbError. The tests I keep should pin down three things. First, the full pa reading, byte for byte against the fixture. Second, per named case, that a refused file gives ArquivoInvalido, names its path at the end of the message, and delivers no row. Third, that a nonexistent path throws.